The end-to-end packaging test runs all three demo languages (English, Simplified Chinese, Traditional Chinese) inside one test case. When one language fails, the report only shows a scoped trace inside a single failure, and an early fatal assertion stops the languages after it from running at all. Each language should be reported and runnable on its own. The check that the game reached its end is also loose today: any " GameEnd" text in the trace counts. It should confirm the specific end-of-game state line the trace writes.

Right now `PackedDemosInstallThroughTheGameAndPlayToTheEnd` loops over the three language names. For each one it makes a scratch dir, runs `make-demo` and `pack`, and launches the game headless with autoplay and a trace file, pointing XDG_DATA_HOME and XDG_STATE_HOME into the scratch dir. It then checks that the campaign's System.ini got installed and that the trace contains " GameEnd". The loop has two problems. `ASSERT_EQ` inside the loop returns from the whole test, so a failure in English hides whether either Chinese demo works. And the test runner shows one test, so it is hard to filter or rerun a single language.

I'll move the body into a plain void helper, `InstallAndPlay`, that takes the language as a `std::string`, and add three one-line TEST cases that call it. Taking a std::string means I can drop the `std::string(language)` wrapping the loop needed for concatenation. Putting the fatal assertions in a void function is fine with gtest: `ASSERT_*` returns from the helper, and the failure is still recorded on the calling test. Because each language is its own test, one language's fatal failure no longer stops the others. I considered a value-parameterized test (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). But the test names would come out as indices or need a name generator, and this file already uses plain TEST cases. Three readable names are simpler. Each call builds its own `ScratchDir`, so isolation is the same as in the loop, and `SCOPED_TRACE` is no longer needed.

I'm also making the end check stricter, matching " state 2 10 GameEnd" instead of just " GameEnd". A bare token could match some other trace line that happens to mention GameEnd, when what I want is proof that the state machine actually moved into the end state. I'm inferring that exact prefix from the trace format the game writes. I should check it against the trace writer so the string matches every language's run, not just English.

The tests should pin down three things for each language separately: the packed file installs into an empty user data folder under the campaign's own name, the game exits with code 0, and the trace records the final transition into GameEnd. The 7200000 ms cap stays as it is. Since each test now pays for its own autoplay run, the total time is about the same as before.